Clicking a list row while a quantity is being typed into a row should end that entry the same way any other key does. Today a click clears the typing state but leaves an emptied quantity empty. A key restores it. The register ends up in a different state depending on how the entry was left. Separately, the ten-key pad hit test should take and return plain true/false.

There are two paths that end a row quantity entry. In DispatchKey, a key that is not a sub-entry key calls SetLineQuantity(0, -3) when state_.subEntry is set, and returns 0 if that fails. It then clears subEntry and any message. FinishRowSubEntryByClick, used by CRegView::OnListClick, never calls SetLineQuantity. It only clears subEntry and the message, then blanks displayText_ and refreshes the customer display. So after a click, an emptied quantity is not put back. I'll merge the two into one FinishSubEntry. It returns true when no entry is open, and false when SetLineQuantity refuses. DispatchKey becomes a single call on the condition "not a sub-entry key and it fails". That condition works because the function is a no-op returning true when subEntry is 0. OnListClick keeps its early return, so a refused finish still leaves the selection alone. I'm dropping the manual display blanking on the assumption that SetLineQuantity brings the customer display back to the sale total. That still needs checking. Tests should cover a click after emptying a quantity, and a refusal path where subEntry stays set.

IsOverTenKeyPad leaves this file, and its declaration leaves the CREGApp header. The test still calls it on the app object with bool arguments and expects bools. So it needs a home elsewhere with a bool signature. The test keeps pinning the same cases: no pad means false in both coordinate modes, and focus on another window means true.